A framed picture holds on to its photo, and it still paints after the photo's owner replaces that photo with one of a different size. It then reads rows the photo no longer has. Painting, whether whole or reduced, should instead fail with a clear error, and a test should cover this case.

Today a FramedPicture builds its Layout around photo.width() and photo.height() once, at PrepareFrame. Afterwards, paintRows hands the frame the photo's current data and stride through PhotoRows, which carries no size. If the owner assigns a smaller image to the same Image, the frame geometry still assumes the old dimensions and reads past the new rows. The existing test only checks that a moved picture keeps painting the same bytes. Keeping a deep copy of the photo would hide the problem but cost memory. Rebuilding the layout on the fly would silently change what is shown. So I record the size in Layout and check it before any read, throwing Error through fail().

The check belongs in paint (after the empty case) and in paintReduced before ResamplePainted. The branch of paintReduced that resamples an already painted whole_ never reads the photo. The header comment says whole() throws too, so whole() needs a look as well. The test prepares a picture from a 120x90 photo and replaces the photo with a 60x40 one. It should then expect paint and paintReduced(30, 20) to throw Error. It also needs base/error.h.